The window is quiet about several things a user needs to hear. After a save, the hint panel does not say what file was written, or which folder several files went into. When "open after save" is on and the desktop cannot open the result, nothing says so. When a file holding no icons, or one that cannot be read, is shown with its file-type icon, nothing explains why. The open dialog has no single entry that covers every kind of file the window reads icons from. All of these messages must be translatable in every language pack.

This header is the single list of interface text ids. Each id has a named constant, and the kAllTextIds table pairs it with its placeholder kind, either None or String. The pack tests probably walk that table to check that every pack supplies each id, with placeholders that match English. Right now there are no ids for the new messages. That means none of these messages can be put in a pack, and I cannot have the window show them in English only.

I am adding six message ids in the 600 range, next to kTextSourceIsFolder. kTextSavedFile, kTextSavedIntoFolder and kTextCouldNotOpen each take one string (the file or folder), so they are marked Placeholder::String. The note appended when opening fails, and the two file-type-icon notes, are whole sentences, so they get None. For the "all supported files" filter I use id 640, placed among the filter constants. It sits outside the 800 block, but grouping by meaning keeps the header readable. The number only has to be unique, and 640 is not used by any other constant in the header.

I am not building the open filter as one new pack string that repeats the executable, library and icon patterns. The open dialog will instead take the pack's existing open filter and insert the icon filter before its final "any file" pair. The all-supported entry goes in front as a separate id. That way each translation only adds one new caption-plus-patterns pair. The save side already uses FilterEntryCount and now FilterPatterns, so splitting on bars fits the existing approach.

Every English and translated pack needs all seven new strings, with placeholders matching English. The all-supported filter has to keep the English patterns in order, so it joins FiltersKeepEnglishPatternsInOrder, and the caption-pattern count rises to seven filters. Tests should pin down three things. First, the open dialog's exact filter composition in a non-English pack, including that "any file" stays last. Second, that the file-type-icon note changes with the language switch. Third, that the long-hints test first selects a file with icons, so the panel's own note does not get in the way.